IniFile's load and save report failure through a QString out-parameter and either an optional or a bool. Callers must keep a spare string and remember to check both. IniFile should return the failure reason with the result, the way the other settings and product code are moving, so errors cannot be dropped silently.

Today `IniFile::load` takes `QString *error` and returns `std::optional<IniFile>`. A missing file gives an empty IniFile. An open or read failure fills `*error` from `QFile::errorString()` and returns nullopt. `save` returns bool and writes the `QSaveFile` error into the same kind of pointer. The pointer is nullable, so each failure branch carries an `if (error)` guard. I'm switching both to the project's `Result` type from `foundation/text/result.h`, which means the header needs that include. `load` can then delegate to `readSettingsFile`, which keeps the missing-file-is-empty rule. In `save`, I have to capture `errorString()` before `cancelWriting()`, because cancelling may clear it.

`SettingsStore::readGroups` has to change with this. It should wrap `ini.error()` into its "cannot read <path>: reason" message instead of going through `setError`. The test should pin down four cases: a missing file loads as empty, a folder in place of the file fails with a non-empty reason, a saved file round-trips non-ASCII bytes, and saving into a missing directory fails with a reason.